The user defaults store reads its file without looking at what sits at that path. A FIFO or device there can hang the caller, and an oversized file is read whole. The keychain and calendar stores should refuse the same things, so all three need one rule for what a store file is. There is also no limit on writing: setting a large value can produce a file the store will later refuse to read, and the refused value still stays in memory. Defaults should refuse odd or oversized files, leave them untouched, and never write past the size they read.

Today `UserDefaults::load` first asks `std::filesystem::exists` and then calls `readFile(m_file)` with no size bound. On failure it logs `std::strerror(errno)`, keeps the file, and tries again at the next use. Nothing checks what kind of file is at the path. Whether `readFile` blocks on a FIFO is decided by how it opens the file, and the size of a regular file never limits what gets read. On the write side, `setObject` changes `m_values` in place before `save()` runs `writePropertyListFile`. If that write should be refused, the value already sits in memory and would reach disk at a later `synchronize`.

The foundation layer now gets one shared read that reports the result as absent, unreadable with a problem text, or read with bytes. The keychain and calendar stores move to it as well. I use it here too, so defaults refuse the same files the other stores refuse: non-regular files and anything over the shared maximum. An absent file sets `m_loaded` and returns. An unreadable one keeps the old behaviour of logging once through `m_readFailureLogged` and returning without loading, but the message now carries the reason text instead of `strerror`. The old `<cerrno>` and `<cstring>` includes go away. One difference: before, an error from `exists` left `m_loaded` false. Now such an error probably counts as unreadable, which also leaves the store unloaded, but I still need to check how the shared read classifies a failed stat.

For writing, I serialize first and commit second. `setObject` copies `m_values`, applies the set or erase to the copy, and turns it into XML with `propertyListXml`. If that fails, or the text is larger than the maximum, it logs that the key is not stored and returns false with `m_values` untouched. Only then does it move the copy in. `save` then takes the ready XML and writes it atomically. I could check the size after the write instead, but that would leave an oversized file on disk and an in-memory state the next process cannot read. `synchronize` serializes `m_values` itself and returns false if that fails. `save` keeps its guard against `m_readOnly` or an unloaded store.

Edge cases: an empty regular file still reads as no values and goes down the existing damaged-file path. A folder, FIFO or device at the path must not block or be moved aside, only left alone. A file exactly at the limit is accepted, because the check is strictly larger than. Other readers of the old `readFile` and `writePropertyListFile` may remain, and I need to look at whether they should move too.

Tests should pin down these cases:
- A FIFO at the defaults path: load returns promptly, `setObject` refuses, and the FIFO is still there.
- A regular file over the limit is not read and is not overwritten.
- A `setObject` whose result would pass the limit returns false and leaves both `dictionaryRepresentation` and the file unchanged.
- A normal set followed by `synchronize` still round-trips.